Reading a KELVO element's comport goes through three helpers: an unset check, a throwing reader and a lenient wrapper on TKelvo. Each reader checks for "unset" again and looks up the attribute twice. I want one reader that gives 0 when the port is unset, with thermometer creation still refusing an unset port.

Today ComPortUnset finds the comport attribute. It counts the port as unset when the attribute is missing or its value converts to 0. A value that does not convert counts as set, so the rule's own reading can report the problem later. ComPortNumber throws "Number of ComPort is not set!" when the port is unset and otherwise reads it through Number. TKelvo::ComNumberOf exists only to give 0 in place of that throw, by checking ComPortUnset before calling ComPortNumber, for callers that read the element without creating a thermometer, such as the test-action listing, which passes the result to CaptionOf. I will fold the unset check into ComPortNumber so it returns 0 for an unset port, and drop both ComPortUnset and ComNumberOf. The test-action code will then call ComPortNumber directly.

The error has to move to the one place that needs it. The TKelvo constructor will check for 0 and throw the same message before calling SetComNumber. A non-numeric comport must still reach Number, so the conversion error has to be caught and ignored there and not treated as unset. Other callers of ComPortNumber still need a look, because they now get 0 where they used to get a throw.

Tests should cover these cases:
- A missing attribute and "0" both give 0.
- A non-number still raises the conversion error.
- An out-of-range value still raises the range error.
- Building a thermometer with an unset port still throws the same message.